Reversing PNG row filters is still a bottleneck on the storing thread. Rows of Sub, Average or Paeth type are now reversed two at a time, but for long runs of one type, which is common (whole images are often all Paeth), that still leaves the work limited by one serial chain per register. I want such runs handled four rows at a time, giving exactly the same bytes as reversing them one by one, so decoding large filtered PNGs gets faster. Four rows that cannot take the faster route must still be reversed correctly.

Today, when two consecutive rows share a Sub, Average or Paeth filter, UnfilterPairPixels runs both in one SSE2 register. A pixel widened to 16-bit lanes fills half a register, so a PixelPair holds row and next side by side, with next one pixel behind. Each step waits on the previous step's result, so speed is set by the predictor's latency, not by throughput. A second independent chain in another register can run during that wait.

So I plan UnfilterQuadPixels with two registers: front holds rows 0 and 1, back holds rows 2 and 3, and row k works on pixel s − k at step s. A row's upper pixel is then the row above's result from the step before. For front that is the pixel loaded from previous in the low half, with front's old low half above it. For back it is front's old high half and back's old low half, joined with _mm_unpacklo_epi64. Upper-left is last step's upper, and left is the register's own last value. This reuses Predictor::Apply and PixelPair unchanged. A wider register would mean leaving SSE2.

Edge cases come from the stagger. Before row k starts, its lane gets zero filtered bytes, and its left, upper and upper-left inputs are zero too. For Sub, Average and Paeth all zeros give zero, so every row begins its first pixel with zero left and upper-left, as the PNG definition requires. Past a row's end its lane computes junk that is never stored. The row below only reads it when that row is past its own end too. The first three steps and the last four use an edgeStep that checks each lane and loads narrowly. The middle loop runs while s + 1 < pixels and uses the wide loads, which read a byte past the pixel. Every row is then before its last pixel, so that byte exists. For Sub I pass rows[0] as previous, since Sub probably ignores the upper pixel and any readable buffer of the right length will do. I need to confirm that SubStep really ignores it.

UnfilterQuad returns false when the fast path doesn't apply: no SSE2, zero bytes, a width that is not a whole number of pixels, bpp above 4, or filter 0 or 2. In that case the public UnfilterPngQuad falls back to two UnfilterPngRows calls, rows 0–1 over previous and then rows 2–3 over rows[1]. A filter above 4 should come back false through that path. I still need to check that UnfilterPngRows rejects it.

Elsewhere, the header needs the declaration, and the PngFilterPairs comment should say it also covers fours. The storing loop in the pipeline must collect up to four rows of one type, waiting on progress for each. RowBlocks must let the storing thread keep the row above plus four rows. With a wide stride, a block may hold only one row, so those five rows can span more than kBlocksAhead blocks, and inflating could stall. The live-block limit therefore has to be at least enough blocks for five rows plus one to inflate into. Reserve and Take should use that limit.

The unit test should put four rows of each type 0 to 4 through UnfilterPngQuad and compare them to the reference reversed one after another, with each row's "previous" the row before. Widths should include one and two pixels, so the edge steps overlap or cover everything, and about five pixels, so the middle loop runs briefly. These go with the existing wider cases for each bpp. The test should also check that filter 5 returns false. The pipeline test's type runs should cover lengths 1 to 5, alone, before other types and at the end of the image.